The unit-string converter has only hand-picked test cases. Nothing checks what it does with arbitrary or malformed unit text: stray control bytes, odd operator runs, unbalanced separators. I want assurance that any such string, converting either to or from SI, ends as flagged errors, a formulaic marker or a finite number, and never throws or hangs. Such text can reach the converter from data files and user entry.

Today uConvert is exercised only by fixed strings. Each case checks one expected error flag or one factor. Nothing probes the wide space of near-miss inputs. These include doubled operators, stray '^' or '/', digits in odd places, '$' and temperature letters, and bytes like \x01 and \xff. The parser has to cope with all of them without raising or producing an infinite or NaN result. I want a property test rather than more examples. A seeded std::mt19937 keeps it reproducible. It builds strings of length 0 to 40 from an alphabet of the characters unit strings use plus a few they should not. Each string runs through uConvert in both directions with a value of 1.5. The call must not throw. When errors is zero and the result is not formulaic, the result must be finite.

A test that only ever hits the error path would pass vacuously, so I count successful conversions and require more than 100. Printing the unit on failure makes a failing input easy to replay. The test needs <random>, and std::isfinite needs <cmath>, which is probably already included and still needs a look. A similar random-text test for the value-entry and record-line reader keeps the fuzzing consistent across modules.